The agent reaches the amplifier only over plain TCP and serves its clients without encryption, so anyone on the network can read or send settings. Wanted: TLS to the amplifier and on the listening port, with optional client certificates that decide who may change settings. Misused options should be rejected clearly.

Today AgentOptions::parse hands SecurityOptions::read two facts: whether an MQTT broker was given and whether a metrics address is set. read uses them to reject options that belong to a feature not in use, with errors of the form "--X goes with --Y". I am adding TLS client options for the amplifier link, under a "host-" prefix, and those only make sense when the amplifier is reached over TCP, which here means the host option is set. read cannot tell that by itself, so I pass parser.isSet(host) as a new tcp argument, next to the mqtt and metrics flags. This keeps every cross-option check in one place rather than adding a separate check in AgentOptions.

The signature in the header and any other callers of read probably need a look as well. Tests should show that host-prefixed TLS options without --host fail with a clear message, that they are accepted with --host, and that the existing mqtt and metrics errors still behave as before.